Moving an area with the arrow keys on the frame canvas records one undo step per key press. A run of presses leaves a long trail of "Move Area" steps, and the author has to undo each one to get back. Every step also reads and compares every file of the frame before and after, which gets slow on a frame with many areas. A run of arrow-key moves should undo as a single step. A run that brings the files back to where they began should leave no step. A move should only record the file that actually changes.

Today FrameUndo::begin() takes a FrameFileState capture of the whole frame, and commit() captures it again and diffs the two with changesTo(). The diff goes into a FileChangesCommand pushed onto the QUndoStack. That is correct for any edit, but it costs a read of every file of the frame on each change. Each commit is also its own command, because FileChangesCommand has no id() and no mergeWith(). So ten arrow presses make ten history steps, each one paying for a full-frame capture twice.

QUndoStack already has the mechanism for runs: a command whose id() matches the top command's id gets offered to mergeWith(). I'll give FileChangesCommand an optional merge key. id() returns 1 when a key is set and -1 when it isn't, and the -1 keeps every existing caller from merging. mergeWith() then checks that the keys match and folds the incoming changes in by path. A path already held keeps its own "before" and takes the newer "after". A path seen for the first time is taken whole. When the folded step equals "before" on every path, I call setObsolete(), so the stack drops it, and a run that ends where it started leaves nothing behind. I thought about merging in FrameUndo by inspecting the stack top myself, but that duplicates what QUndoStack does and fights its index handling.

For cost, begin() gets an optional `only` list of paths. When it's given, FrameUndo reads just those files through FileAccess::readFile with the same kMaxRecordFileSize limit and an isFile() check, and remembers which of them existed. A small Before struct holds either the whole-frame state or those bytes. changesSince() turns that into FileChanges in both cases, so commit() stays one path, including the failure branch that calls putBack() and then records whatever could not be put back. The caller has to guarantee that nothing outside `only` changes. The header comment says exactly that, and the canvas probably passes positionFile(n) for the moved area.

There are edge cases. A file missing before and after has to produce no change, and existedBefore/existsAfter comparisons cover that. A file created during the run keeps existedBefore false through the merge, so undo removes it again. An unreadable or oversized file counts as absent, which matches how the whole-frame capture treats it. mergeWith() is only called on the top command, so an undo between two moves stops the merge, because the new push cleans the redo side first and the old step isn't on top any more. Merges also must not cross frames. The key should probably carry the area, or at least the kind of gesture, so a mouse move never joins an arrow run. Kept steps survive through keep()/restore(), which store plain change lists, so a merged command needs nothing extra there.

Beyond this file, the header needs the new signatures with default arguments so current callers compile unchanged. FrameUndoStep needs to pass `only` and `mergeKey` through. frmMain's arrow-key handling needs to use them.

Tests should pin down several things. Several arrow moves, then one undo, should restore the original position file and leave the stack count at one. Moving right then left back to the start should leave the stack with no new step. A commit without a key must never merge with the step before it. With `only`, a change to a file outside the list is not recorded. A failed step with `only` should still put its files back.